Sorting the document list by converted amount is slow on large libraries. Every document gets built as an object so the sort can run in memory. The store should do this ordering itself, reading the gross for documents in the library's currency and the stored amount for all others.

Today amountNormalized is a derived key. sqlOrder in the context only orders by plain columns, so a sort on kConvertedAmount falls back to in-memory sorting. That means building an object for each of the thousands of documents. The value is simple, though: amountNormalizedOf returns the gross when the document is in the default currency and the amount otherwise. The store can express that as a CASE on currencyCode. I'm making the header of DocumentEntity declare amountNormalizedInStore(libraryCode), which returns a StoredChoice (when currencyCode equals the code, then gross, else amount). That keeps the rule next to amountNormalizedOf instead of repeating it in the list query. The header needs QVSortDescriptor.h for this.

The list query and fetchIDs then attach this choice when the library's currency is known. If the currency is unknown, they keep the in-memory path. Documents with no currency compare unequal and fall to the stored amount, which matches the Swift-side rule. sqlOrder has to refuse the choice and sort in memory in four cases: one of the three keys isn't a column SQL can order by, the compared key isn't a string, the two keys differ in type, or the value holds a NUL. Quotes in the value need escaping. The tests should cover nil ordering, a quoted compared value, a row missing the compared key, and mismatched types falling back to memory.